The diff code carries its own private reading of exact scalars (None, bool, int, float, str), and the input walk and the "does this convert to itself" check each spell out the same rules again. The copies can drift apart. The diff's copy also clears every error it meets, so a MemoryError while reading a str or a huge int is silently treated as "this does not convert" instead of ending the call. I want the rules for how the conversion reads an exact scalar stated once and used by all three places. An exception that must end the call should propagate, and a genuine refusal should still be left for the conversion to report.

Today the diff file has its own `Scalar` struct and a `read_scalar` that returns a bool. A str is read through `utf8_view`, and if that fails the error is cleared and the function returns false. An int that overflows 64 bits goes through `PyLong_AsDouble`, and if that raises, the error is again cleared and false is returned. `compare_scalars` maps any false to `Outcome::Foreign`. `check` and `convert` then fall back to `convert_by_rules`, which re-reads the object and raises whatever it raises. That is fine for a lone surrogate or an int beyond the double range. It is wrong for a MemoryError, which gets discarded, so the caller goes on as if the object were merely unconvertible.

The input walk already separates these cases properly, through `read_text` returning Read, NotEncodable or Failed. But it has its own `exact_str` and `exact_int`. `converts_to_itself` has a third copy that checks overflow and finiteness by hand. Three statements of one rule is the real cause: the diff's copy got the error handling wrong and nothing forced it to match.

So I'll move the reading into a shared place next to `python_to_value_at`: an `ExactScalar` with kind, number, text, truth and a `changed` flag, plus a `read_exact_scalar` returning a three-way `ScalarRead`. `Read` means the object was read. `Refused` means the conversion refuses it, with nothing raised. `Failed` means an exception is set that must end the call. `is_exact_scalar` moves there too, as an inline function. I could instead just fix `read_scalar` in place by telling apart the errors it clears, but that leaves three copies to keep in step. The shared reader is barely more code and removes the drift.

In the diff, `compare_scalars` reads both sides and returns Foreign on Refused, leaving the conversion to say why, and Failed on Failed. `check` and `convert` return true or false directly for Read and Failed, and fall to `convert_by_rules` only on Refused. The equality that was `operator==` becomes a free `same_value`. The "lossy" case becomes `changed`, and it still routes through `numbers_differ` so that, for example, two distinct huge ints mapping to one double are a Collision. The input walk collapses to one branch that hands the `ExactScalar` to a single `sink_.scalar`, calling `raise_unsupported` on Refused. `JsonSink` gets one `scalar` method that returns `value()`. `converts_to_itself` answers No when the scalar is `changed` or Refused, and Failed when the read fails, so it keeps the same verdicts it gave before. Any other sink implementing the old `str`/`integer`/`real`/`singleton` interface probably needs the same update, and that still needs a look.

Edge cases to keep straight. NaN and the infinities still read as changed and convert to integer 0, as the old float branch did. An int between 64 bits and the double range is changed and becomes the nearest double. An int beyond the doubles is Refused, not Failed, so the overflow from `PyLong_AsDouble` must be cleared inside the reader. A str's `text` borrows the str's UTF-8 buffer, so an `ExactScalar` must not outlive the object it was read from. In `compare_scalars` both objects are held by the caller, so that holds.

Tests should pin down several things. A diff over a lone-surrogate str still reports the conversion's own error. An int past the double range does the same. Two different huge ints that round to one double give a Collision, while equal ones compare Equal. NaN against NaN goes through `numbers_differ`. Exact scalars convert identically through the diff's `convert` and the input walk. Checking a MemoryError directly is hard to force, but a fault-injection hook, if the project has one, would show that it now propagates.